When a serial port used by an editor window (control parameters, alarm parameters) cannot be opened or disappears, the editor gives no word of it. The user should get a single warning, just as the main window gives one. The warning must not stall whatever raised the error, such as a sweep tick.

Right now the EditorWindow constructor only stores the link, state, asker and requester. It never listens to the TransactionEngine behind the EditorLink. The main window reports port errors, but an editor running its own sweep, like the new control editor with its nine-channel read, gives no sign when the port fails. A single failure can then end up as silent timeouts. The base class is the right place for the fix because every editor (ControlSet, the alarm editor) inherits it and shares link.engine(). I don't want each subclass doing its own wiring.

I'll connect TransactionEngine::portError to a lambda in the base constructor. It passes the message to m_asker.warn with this as parent and programTitle() as the title. The error can fire from inside a sweep tick, so the report must not block the engine. I'm probably relying on Asker::warn being non-modal or queued, and I still need to check how it behaves. I also need to confirm the engine emits portError once per failure and not on every retry, or the user will see a storm of warnings. One more thing to check: does the main window also catch the same signal while an editor is open? If so, the user may get two warnings. A test should close the simulator port during an editor sweep and assert that exactly one warning goes through the asker, with the sweep still ending.